Tests can't yet check how an edit handles typing, backspace, pasting or characters outside the code page the same way on every backend. Each native driver has its own narrow helper for this, and the headless driver just calls entry points without acting like the platform. I want shared tests to send keys and pastes to an edit and read back what the native control shows, with every backend behaving like a real user's platform.

Today the common driver interface offers only Click, Choose, Tick, Focus, TypeInto, Tab and ShowPage. The Qt and Win32 drivers each add their own non-virtual Keys taking a std::string, which types characters at the caret without selecting first. Shared tests can't reach that helper. It can't send Backspace, can't send characters outside the ANSI code page, and there is nothing for paste or for reading back the native text. The headless driver's Click, Choose, Tick and ShowPage call UserClick and the other entry points directly and never move focus the way a click would. So any test that depends on focus or on a refused key behaves differently there than on a native backend.

Rather than keep per-backend helpers, I'm putting Keys, Paste and Shown on the interface with std::u16string. u'\b' means Backspace, and the caret goes to the end first, so every backend agrees on where the text lands. Each backend has to implement all three. The headless version should drop keys the edit refuses, as a native edit does. Backspace on empty text changes nothing. Clicks and ShowPage move focus first. Tests should pin down the shown text after Backspace, after unmappable characters, and after a paste.